Pressing "ПУСК" for a large weld freezes the editor. For the largest weld a controller's program memory holds, a ring joint of 3,600 points walked 15 times with 5,000 swept technology rows, the GUI thread is busy building the programs and the passport header, and the window stops responding. Every operator action should stay under 100 ms. After a press the window must keep responding and the editor must stay locked while the programs are built. The start must then go on exactly as before. A press that "СТОП", a lost link, a new contour or closing the window overtakes must leave nothing behind.

Today a press of the start button probably builds the beam and motion programs on the GUI thread, inside on_pbGcode_clicked. The start-press benchmark only calls that slot and then runs processEvents once, which suggests the work is done by the time the slot returns. For a seam of a few thousand rows that is tolerable. At the limit of program memory it is not: the channel 2 text alone exceeds three quarters of WeldProgram::kMaxProgramBytes. The event loop gets no turn while it is built, so the window freezes.

The fix I want is to take a snapshot of the editor's weld and hand it to a worker on the global thread pool, which runs genTechnology and genContour off the GUI thread. The passport header is built there too. The GUI thread then only writes the files, sends the EXEC commands in the 3, 2, 1 order and opens the passport once the programs come back. The other options are to chunk the generation between event-loop turns or to make the generators faster. Both leave the press's cost tied to the weld's size. The snapshot is already the unit the generators take, so handing it over is the natural cut.

Running the work asynchronously opens a window of time, and most of the work is in closing it. While generating() is true, the buttons that change the weld or start again (pbGcode, pbNew, pbDel, pbTemplate, pbSettings, pbLoad) must be disabled. A direct second call to the slot must do nothing, so no program file appears early. When the result arrives it may already be unwanted. "СТОП" must report each of the three commands as not sent, with the reason that the start was stopped. A lost link must report one alarm line about the lost connection. A new contour from init must drop the result silently. If the console closes, the result arrives after the editor is gone, so the callback must not touch a deleted object. A continuation ("ДАЛЕЕ") is a separate case: the weld can finish while the continuation is being built. That must start nothing, leave the stopped channel 1 file as it was, say once that a full start is needed, and set the caption back to "ПУСК".

Beyond the editor itself, the passport header must still match byte for byte the one built from the tables and pages. A separate test covers that. I need a ringOf3600 sample for the bound and a small thread-CPU-time helper, because wall clock would count the worker's time and the test's waits. The benchmark has to wait for generating() to clear and report press_gui_ms and longest_gui_ms.

The tests should pin down the following. At the bound, the click itself costs under 100 ms of GUI-thread CPU. A 10 ms timer ticks at least twice while generating. The files written are exactly what the generators produce for the snapshot, and one passport is added. No stretch between timer ticks reaches 100 ms.

For the abandonment cases the generation must still be pending when the event happens, and timing cannot guarantee that. So I plan to occupy every thread of the global pool with tasks blocked on a semaphore, confirm they have all started, trigger the event, and only then release them. The blocked tasks share their state through a shared_ptr, since they may wake after the holder is destroyed. After the release I wait for the pool to drain and check that no program file exists, only the expected commands were sent, the passport count is unchanged, the message lines are exactly as expected, and, where the editor survives, it is unlocked and not in a full run.